The stores board is slow at stores holding many head-office bills: it reads each bill back on its own, rows included, even when only deliveries have ever written that bill. It should read a store's whole holding at once and read rows back only for bills changed some other way, reporting the same states as today.

Today `StoreApply` offers `readBack(billId)`, which returns one `StoreHolding` for one bill, rows included. The board calls it bill by bill, so a store costs several statements per bill, and the bills are not read in one consistent view. With the new `TP_CHAIN_CHANGED` marks, a store records every head-office bill changed by anyone but `TP_DELIVERY`. Any other bill is as its delivery left it, so rereading its rows gains nothing. Looping over `readBack` would keep the per-bill statements. Instead I declare a whole-store read-back. It returns holdings keyed by bill, runs inside one read snapshot with a fixed few statements, and joins rows only for marked bills.

An unread bill then has empty rows, and that must not look like "every product missing". So `StoreHolding` needs a flag saying the rows were not read. It defaults to true, so `readBack` callers see no change. The board code, and probably the row comparison in `mismatchedProducts`, still need a look, so that they skip the row check when the flag is false. Edge cases are a store with nothing arrived (an empty map), and marks or local stops for bills not in `TP_CHAIN_ARRIVED` (ignored). Tests should pin down that reading with `--jobs 1` gives the identical board, and that a change made at a store behind the tool still shows as a mismatch.